Every install or ownership-fix result from the privileged helper is currently broadcast to every listener of the installer. When two items install at once, or an item listens while another asks, each one sees answers to requests it never made. It can then report success or failure for the wrong product, or finish its install early. Each result should reach only the object that made the request. A requester that goes away, or stops caring, should get nothing. Callers also need a way to tell which request an answer belongs to.

Today `send` takes the controller lock and returns the bool from `HelperController::install` or `fixFileOwnership`. That bool only says whether the request went out. When an install or ownership reply arrives, `requestCompleted` posts to the message thread and calls `installationFinished` on every entry of `listeners`. Nothing ties a result to the request that produced it. With two items installing at once, both get both answers, and a listener that only cares about connection events also receives install outcomes.

The controller already keeps a `pending` map keyed by an int64 id, so each reply carries an id internally. The fix is to surface that id. `install` and `fixFileOwnership` return the id, or 0 when nothing was sent, and `onInstallationCompleted` passes the id along with the result. On my side, `send` takes the requesting `Listener&`, stores `requesters[id] = &requester` when the id is non-zero, and returns the id. `requestCompleted` looks the id up, erases the entry, and calls only that requester. An unknown id is dropped, though the log line still records the outcome.

I considered keeping the broadcast and letting each listener filter by id. That still forces every listener to track ids, and it still wakes the unrelated ones. A direct map is simpler, and the result can reach a requester that never registered as a listener at all.

Ordering matters here. I register the requester after the controller lock is released, but still on the message thread. The completion is posted to the message thread, so it cannot run before the map entry exists. That is why `installPackage`, `fixFileOwnership` and the new `forgetRequest` all assert the message thread, and why `requesters` is touched only there. The controller can be replaced on reconnect while `requesters` lives in the Pimpl and survives. So ids must not repeat across controllers, which is why the controller's per-instance `nextId` has to become a process-wide counter. Probably the failure path for lost connections reports each outstanding id through the same callback, and that path still needs a look to confirm that waiting requesters receive the lost-reply text.

Lifetime is the main edge case. The map holds raw pointers, so a requester that dies with a request outstanding would be called after destruction. `removeListener` therefore also calls `forget`, which erases every entry pointing at that listener. A requester that never added itself as a listener needs `forgetRequest(id)` before it goes away. Erasing an unknown id is harmless. Callers have to change too. `BetaItem` drops its own download and helper plumbing in favour of the install job, and each caller now checks for 0 instead of false and keeps the returned id so it can withdraw it.

A test should cover several cases:
- Two requesters each get only their own result.
- A requester removed before the reply gets nothing, and so does one whose request was withdrawn with `forgetRequest`.
- Without a connection the call returns 0 and leaves no entry in the map.
- A result for an id nobody is waiting on is ignored.
- Ids stay distinct across a reconnect, so an old controller's late answer cannot be routed to a newer request.